The "Печать документа" print notice must not close when the cashier presses Escape. It should close only after its own delay, report Accepted, and leave its timer stopped. Nothing checks this today, so a regression would go unnoticed in the payment flow.

TForm_White is the small dialog that shows "Печать документа" in Label1 while a document prints. It has a Delay and a Timer1 that are meant to close it. As a QDialog it probably rejects on Escape by default unless something in the form stops that. That needs a look, and any fix belongs in the form's own file. Whatever the form does, the payment tests should pin down the behaviour: the notice goes away on its own, and a stray key press does not cut it short.

The test needs no Program or fixture, so I make it a plain TEST with a short Delay of 40. It queues an Escape key click through a zero-delay singleShot so the click arrives inside exec(). It then expects exec() to return QDialog::Accepted, because a close by Escape would give Rejected. After exec() returns it checks that Timer1 is inactive and that the label text is unchanged. QTest and QTimer are already available in this file, so the only header I need to add is the one for the form.